When the scanner is chosen in the device list, the old page table is removed by its path. If the work folder was swapped or went away just then, that removal can hit whatever now sits at that path. The removal should only ever touch the work folder that is held. If the folder went, the user should be told at once, not at the first scan.

Today Devicelist::on_select_clicked checks WorkFolderLock::stillHeld(), then calls QFile::remove(brvPageTableFile()) by path. The check and the remove are two steps. A work folder that moves or is swapped between them means the file at that path, which may not be ours, gets removed. The other steps inside the work folder already go through the folder held. brvRemoveHeld does this for removal, and its header says it returns 0 or the error number. So the fix is to call brvRemoveHeld here as well, which also lets me drop the QFile include and add HeldTempFile.h. The remove result itself can stay ignored, since a missing table is fine.

After the remove I check stillHeld() once more and return if it fails. A folder that went during the removal then gets its loss reported now, and the device is not opened against a lost folder. A test should swap the work folder at the step where the table is removed. It should then check that nothing is removed at the old path, that the loss is reported on selection, and that no device is opened.